The trend window can only plot two units well: one value axis on the left, a second on the right. Adding stations with a third or fourth unit, such as pieces ("Stk") or kilograms next to bar and mbar, gives no clear scale of their own. I want each unit beyond two to get its own plot, stacked one under another over a single shared time axis. The plots should line up left and right whatever their labels, keep one cursor with a read-out naming every station, and go back to the left/right layout when only two units remain. Separately, a long summarised recording seen whole should be drawn at a coarser grain.

At present the chart probably knows only one pane with up to two value axes, one on each side. That layout works for two units. A third unit has no side left, so it would have to share a scale with a unit it has nothing to do with, or go without one. With 5900 Stk next to 1.25 bar that is useless. Two units sharing one pane is still the clearest picture, so that case stays as it is. From three units on, I give every unit its own pane and keep a single time axis at the bottom.

I move the layout decision out of the chart into something testable without Qt widgets. One part maps units to axes: trimmed unit strings that are equal share an axis. With one or two axes there is one pane, and the second axis goes on the right. With more, each axis gets its own pane, always on the left. An empty list still yields one axis so an empty chart shows a scale. The other part splits the height into panes so the plots come out equally high, while the lowest pane also carries the band for the time labels. I chose this over letting each pane size itself because the chart otherwise leaves the plots uneven, and their left edges drift with the width of each axis's labels. For stacked panes the plot edges must be aligned to within a pixel, so the label column has to be sized across all panes.

Low panes bring a problem in the value scale. ChooseValueScale insists on at least four ticks, so on a pane some 40 to 80 pixels high the labels crowd together, and the chart would cut them to "...". I cap the intervals at one per 24 pixels. The loop that looks for finer steps also stops before a step would break that cap, even if that leaves fewer than four ticks. At least two ticks must remain. A positive-only unit like Stk must still not reach below zero, which the existing clamp already handles.

In the window test I pin down the whole picture with stations 7, 9 and 11 added to 5: four panes and four axes, axis i in pane i, all on the left. The Stk axis must span 5900 without dipping below zero. Each plot must stand below the one above, be at least 40 pixels high, and share its left and right edges within a pixel. Time labels must exist. A cursor placed just after the polls must give one label holding both "5900 Stk" and "21,50 kg", written with the German comma. Removing 9 and 11 must bring back one pane, with axis 1 on the right. The pure layout, pane heights and the label spacing on low panes get their own unit tests.

The summary also gains a coarser overview series beside its samples, for when nine days fall into some 600 columns. In the summarised test I check that the chart draws that overview at the full span. After zooming to one hour it must draw the finer samples again, before the detailed load replaces them.